When another application window is in front and the options page starts a Run Now, the folder question that the run asks can open over that other window instead of over the page it belongs to. It should open over the page while the run lasts, and once the run ends, dialogs that have no clear owner should again open over whichever window is in front.

Today the run's folder chooser probably takes its owner from the active window. A window the user brought forward, or one in front when the run starts, then captures the question, and the page that asked sits behind it. The fix I want is for the window that asks to win over the active window, but only while it is shown and only for as long as the run lasts. When nothing asks, the active window should win again. Fixing only the chooser's call site would leave the page's message boxes with the same fault, so I am putting the ownership rule into the shared owner-window helper. The run marks its page as the asking window for its duration.

For the test in this file, I show the page and then show and activate a separate "Front" widget. During the first show of a scripted chooser, I record the owner window. I check that exactly one chooser was made, that the recorded owner is the page control's window, and that after RunNow the owner window is the front widget again. The QPointer guards the recorded owner against the widget being destroyed.